Splitting a binary key ring for import makes one piece per key, even when neighbouring keys would fit together within the limit the caller gives. Large rings then go as many tiny pieces. Consecutive keys should share a piece where the limit allows, and the per-piece key counts must stay right.

Today gSplitKeyFile, given a ring of a key carrying a user ID followed by two bare keys and a limit of 16, returns three pieces: the key with its user ID, then each bare key alone. The counts vector is one per piece. The key's trailing packets such as the user ID do stay with it, but no piece ever holds more than one key. I want the splitter to keep adding whole keys to the current piece until the limit would be passed, and only then start a new one. Each entry in the counts vector then says how many keys its piece carries. Import totals like "1000 keys read" are probably summed from those counts, so they must stay exact.

For the test, I keep the same ring and limit. The first piece stays as the key plus user ID with a count of 1. The two bare keys now come back as one piece with a count of 2. I am not sure exactly how 16 is measured against the first piece, so I still need to look at the limit check to confirm that is why it closes where it does. The checks on armour and empty blocks should stay as they are.